Each time a channel row is read, the step-size parsing builds a fresh case-insensitive regular expression to strip a trailing "kHz" unit. That pattern gets compiled once per row, which is wasted work when importing large channel lists. Parsing results should stay exactly the same.

In ReadRow, the "TStep" column value goes to set(ChannelField::Step, ...) first. Whether or not that refuses it, the code copies the text, removes a trailing "khz" suffix case-insensitively along with any whitespace before it, and converts the rest with toDouble. The row is rejected only when set refused it and the result isn't a number or is ≤ 0. The pattern is constant, yet a new QRegularExpression is built inline on every call, and since Qt compiles and optimizes the pattern on use, every row pays that cost again. Tools such as clazy also flag a regex constructed in a loop or hot path.

I'll move it into a function-local static const QRegularExpression with the same pattern and the CaseInsensitiveOption. Static local initialization is thread-safe, and a const QRegularExpression can be shared. I considered a file-scope static instead, but keeping it local leaves it next to its only use. The remove/toDouble logic stays as it is. Tests should confirm that "12.5 kHz", "12.5KHZ" and "12.5" still parse to 12.5, and that rows with nonpositive or non-numeric steps are still refused.